The reference manager carries dead surface area: an overload of getNetAmountByReference that sums a list of references, and an isBudget accessor, neither of which is wanted any more. The reference lookup also still goes through an older accessor name on talReference. I want the API trimmed and findReference aligned with the current accessor, with no change in behaviour for single-reference queries.

Today findReference walks m_references and compares line.ref() against the requested name, returning the first match or nullptr. The talReference accessor it should use is getRef(), so I switch the comparison to that; the loop and return semantics stay the same. The wxArrayString overload of getNetAmountByReference only wraps sumOf over the single-reference version, which itself returns getBrutByReference plus getAmortByReference. I drop the overload from both the header and the implementation, together with the inline isBudget() getter. I leave m_budget alone, since init still takes a budget flag.

Before removing these, I need to grep every caller of the array overload and of isBudget. Any caller that remains has to sum the single-reference calls itself, or the build breaks. A brace literal or an implicit wxArrayString argument could also have been resolving to the overload, so those call sites need a check too. Tests should pin down that findReference still finds an existing ref and returns nullptr for an unknown one, and that the net amount for a single ref still equals brut plus amort.